The application has no table importer, so the suite's own CSV files cannot be read. A CSV path from the recent-files list or the command line does not open, because nothing is set up to read it into the time series. Users need to open these time-stamped CSV files like any other data file. Re-opening the CSV that is already shown should not read it again.

Today the application object owns the main form and dialogs such as the axis, item, legend, Excel and header windows, in creation order, and it seeds their start-up state through hooks like InitialSDFdataDialog. Form1 now exposes a LoadCsvFile callback, and while it is unset, CSV paths are not opened. So I need a table-import window that the application owns. It should be built right after Form1, on top of the shared FrmSDFdata store and the Prompter, and wired to FrmExcel once that window exists, since the Excel window is only created later. I give it its own InitialCommaData hook and register it through a tableimport module, in line with chartdlg and smoothing, instead of adding CSV parsing to Form1.

I also keep CsvInMemory, the path of the time-stamped CSV whose data, read without conversion, are in memory. When that file is opened again while it is shown, it is not re-read. Edge cases: a conversion or a different file has to invalidate that path, and a failed load should return false after its message. Tests should cover opening a CSV from the command line, re-opening the same one without a reload, and a malformed file being rejected.